The test helpers depend on the folder a test executable is started from. BinDir and SourceDir fall back to paths derived from the current folder, and anything a test writes by a relative path lands wherever the run began. One example is the error log written before its folder is set. The suites need to behave the same from any starting folder. New tests of the size bounds on data files also need two things: a way to create huge files without filling the disk, and a way to check that such a file was never read into memory.

Right now BinDir reads NUMORA_BIN_DIR from the environment and otherwise takes current_path().parent_path() / "bin". SourceDir goes two levels up from the current folder. Both quietly assume the executable was started in build/tests. ProcessFolders makes temp data and runtime folders and points XDG_DATA_HOME and XDG_RUNTIME_DIR at them, but it leaves the working folder alone. So a relative write, like the error log before LogFolder is set or a golden-actual PNG, ends up in the caller's folder.

I'll have the build fix these paths as compile-time absolute values, NUMORA_BIN_DIR, NUMORA_SOURCE_DIR and a new NUMORA_TESTS_DIR, rather than keep the environment fallback. The build system needs to define all three, which I still have to wire up. Then I'll add TestsDir so the golden-image helper writes its actual images next to the test executables instead of into current_path. ProcessFolders also gets a "work" folder under the process root and makes it the current path. After that, every relative write stays inside the throw-away tree.

The bound tests need two helpers. WriteSparseFile writes a real head, such as a valid PNG, a WAV or a text entry, and then resize_file extends it to the target size as a hole. That gives a file over MaxDataFileBytes or 100 MB at no real disk cost. PeakMemoryKB returns getrusage's ru_maxrss, which on Linux is in KB. The tests read it before and after a refused load and assert the peak grew by less than 16 MB, which shows the file was rejected by its size rather than read in full. Since ru_maxrss is a high-water mark, the assertion only shows the file was not read if nothing earlier in the same test already pushed the peak up.